In the ports window, long read-only texts cannot be read in full. The "Meaning" of the last error sits in a one-line field, so a long explanation shows only part of itself. The "Result" of each test shows the values read back the same way. In the log memo, long lines run off to the right, so the start of each line ("Tx[n]=") scrolls out of sight. These texts should be readable whole at the window's normal width, still selectable for copying, and still look like the other fields in their forms.

Today TPorts1 builds the "Meaning" row in GroupBox2 with AddEdit, in the same loop as Transmit, Receive, Status and LastError. In TestPage, each test's Result also goes through AddEdit. A single-line edit can show only part of a long string. The log memo, Memo1, is a QPlainTextEdit with NoWrap, so a long Tx/Rx line pushes its own prefix off the left edge. Widening the window is not a real answer: the texts have no upper length, and the other windows are moving toward wrapping status text too, since the rack config status line now wraps.

For the two single values I will take "Meaning" out of the edit loop. It and the test Result become QLabels bound by name through Bound. A small local helper sets word wrap, mouse-only selection, a StyledPanel frame and a minimum height of one font line plus a little padding. That way an empty label does not collapse and it still reads as a field. Each row gets its caption from the field's Caption(), since AddEdit no longer supplies it. I am choosing a label over a read-only QPlainTextEdit because a label grows to its wrapped height inside a form layout without needing its own scrollbar. The open question is whether Bound on a QLabel updates its text from the model the way it does for the edits; that still needs a look. For the memo I only switch to WidgetWidth wrapping, so each entry starts at the left margin.

A test should build TPorts1 and look up "Meaning" and the test Result by object name. Each should be a QLabel with wordWrap on and TextSelectableByMouse. After a model update it should hold the full text. Memo1's lineWrapMode should be WidgetWidth. The LastError edit should still be there.